The `switch` on `NetworkLimits::ChainFits` in `SimplenewBody` puts its `case` labels flush with the `switch` keyword. Code elsewhere in the project that follows the agreed formatter style indents case labels one level inside the switch, puts a lone `break;` on the same line as its label, and wraps long statements at the configured width. This block is out of step with that. It should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the size check in `SimplenewBody` switches over the fit result. `Fits` breaks. `TooManyNeurons` and `TooManyWeights` share one throw that names `kMaxNeurons` and `kMaxWeights`. `Unbacked` throws with `kUnbackedNeurons`. The logic is fine. The only problem is layout: the labels sit at the same indentation as `switch`, and `Fits` has `break;` on its own line. The formatter's settings now indent case labels and allow a short case body on the label's line, so I just re-indent the block. Every message string, the "Bad Parameter" category, `kSimplenew` and the trailing nullptr stay exactly as they are, and only the continuation alignment of the concatenated strings moves. I won't restructure this into if/else or merge the throws, because that would turn a formatting pass into a behaviour review.

The same formatter run also reaches other sources: the sibling `TooLarge` switch, some one-line throws that now get wrapped or joined at the column limit, include ordering in a test, and argument wrapping in the simplenew tests. Apart from the include reordering, those are whitespace-only as well. No new test is needed. The existing simplenew tests, including `LargeShapesItAcceptsReadBack` and the refusal tests, should still pass unchanged, which shows the messages and control flow are untouched. The formatter check itself is what should confirm this block now conforms.